The export path builds one mutable run configuration from the command line. It then writes the log folder and the temperature-correction flag into that same object, as if they were startup options. The rest of the program now keeps these runtime switches apart from the fixed startup options, and the tank-history loader and the other components take the switches, not the whole configuration. The export needs to follow the same split. Options parsed from the command line should stay as parsed. The values read from settings belong with the switches, so the export keeps building and reading the same files as the running application.

Today ExportData holds a RunConfig named config, built by ConfigFromCommandLine(cl). The constructor then changes it in place. It forces clientMode to false, and it writes logFolder from Cfg::LogIniPath (falling back to dataFolder) and flagTempKorr from the settings. After that it passes the whole RunConfig to TankHistoryLoader. ownedFiles() reads config.logFolder to list the .ini copy and each TankFile::PathIn path, and the error messages use config.exeBaseName.

The cause is that the surrounding code has changed. DeviceRegistry, LogDialogLogic and AppController now take a RunSwitches. It gives accessors such as logFolder(), logIniActive() and logFileInterval(), setters for them, and options() to get the underlying RunConfig. So TankHistoryLoader probably expects a RunSwitches too, and ExportData has to own one. The values the export computes at runtime, the log folder and the temperature-correction flag, go through switches.setLogFolder and switches.setFlagTempKorr. They no longer go into fields of the options.

The clientMode override is the one case that really is a startup option. An export must read this folder's own files, not those of a serving installation. I could keep the in-place mutation, but that would need a mutable options member only for this. Instead I add a small local helper, exportOptions, which builds the RunConfig and clears clientMode before it is stored. The options member is initialised once from that helper, with a comment saying why. A config() accessor replaces the old field access for exeBaseName, words, dataFolder and the path helpers. I still need to check the header: options has to be declared before switches, so switches is built from already initialised options, and settings and registry probably depend on that order as well.

Edge cases to think through. ownedFiles() must return the same set as before: the local settings path, the .lock file, the logFolder .ini copy, LogVerbrauch.txt, one tank file per device up to kMaxDevices, and the trace log when it is set. Only the source of the log folder moves. The language setup must still run before CurrentTexts(). The LogIniPath read must still go through Paths::WithSeparator with dataFolder as the default.

A test should pin down a few things. ownedFiles() lists tank files under the log folder read from settings, not under the data folder, whenever LogIniPath is set. An export started with client-mode arguments still reads local histories, and DeviceRegistry::writable() then depends on options().clientMode being false. refusal() still rejects an output path that lies behind any owned file.